The helpers in the triode test share plain names like `voltages` and `currents` with helpers in the pentode test, and the IIR filter-design test has equally generic names. When the test sources are built together in one translation unit, or merged in some other way, these names clash or overload each other by accident, and the build either fails or gets fragile. I want each file's helpers to be named so that they cannot collide with another test file's. The tests themselves must check exactly what they check today.

The triode test file has two small helpers. `voltages(vp, vg, vk)` packs three floats into an Eigen vector, and `currents(triode, vp, vg, vk)` runs `getRhs` on that vector and copies the three injected currents into a `std::vector<double>`. The pentode test has helpers with the same two names: a four-argument `voltages(vp, vs, vg, vk)` and a `currents(pentode, const float v[4])`. The factories are already distinct, `makeTriode` and `makePentode`. The helpers are the only ones that share names.

Each file compiles cleanly on its own. The trouble probably comes when several test sources end up in one translation unit, as in a unity or jumbo build. Anonymous namespaces from different files then merge into one, so same-named helpers either fail to build or become overloads of each other. The `voltages` pair differs in arity, so overload resolution would tell them apart. But a call that compiles only because some overload happens to fit is exactly what I don't want in a test. The filter-design test has the same kind of generic names, `response` and `lowPass`, and it defines `pi` as a `constexpr double` in its anonymous namespace. Another file doing the same would be a redefinition.

I could wrap each file's helpers in its own named namespace, or turn unity builds off for the test target. A named namespace would mean qualifying or adding using-declarations at every call site, which is no less noisy than a rename. Turning unity builds off only hides the problem. Plain prefixed names are the smallest change and make every call site self-describing. So I rename the triode helpers to `triodeVoltages` and `triodeCurrents`, the pentode ones to `pentodeVoltages` and `pentodeCurrents`, and in the filter-design test `response` to `routineResponse` and `lowPass` to `lowPassParameters`. For `pi`, I replace the constexpr definition with `using std::numbers::pi;`. A using-declaration at namespace scope can be repeated without being a redefinition, so two files doing it is harmless.

In the triode file every call site needs updating. These include the central-difference Jacobian test, where the helper is called for both the up and down points. The model-current test and the built-in-type parameter test also call it. The limiter test calls `voltages` many times in a row, each time resetting `x` before `getRhs` or `getJacobian`. I need to catch every one, because a missed call would still link against the pentode's overload only if the arity matched, which it doesn't. The compiler will catch any I miss. The bodies stay the same: the same element order in the vector and the same three RHS entries copied out. The limiter expectations, such as `1.5 + 2.0 * 298.5`, the half-step bounds, and the grounded-cathode case with `{0, 1, -1}`, are untouched.

The other generic helpers in the triode file, `makeTriode` and the `Point` struct used by the Jacobian test, are worth a quick look for clashes with other test files. I don't see a reason to rename them now. Any other test files in the same target probably need the same audit, so that merging them doesn't surface a fresh conflict later.

No new test is needed, since the behaviour does not change. What matters is that the test target builds when the sources are combined, and that every existing triode, pentode and filter-design test passes with the same tolerances as before. Those include the 1e-9 current checks and the exact limiter equalities. That confirms the renames changed no arguments and no logic.